When comparing two set-ups, the compare panel shows nothing about the climb. I can see each set-up's cadences on the climb only for A, not for B side by side. I want B's cadence on the climb for each of its gears in the gears table. I also want a summary row comparing both set-ups' easiest-gear cadence on the climb, so I can judge which set-up climbs better.

Today ComparePanel::ShowComparison takes the two tables and the Comparison. It hands comparison.summary to the summary model and the matches to the gears model. The summary table's fixed height is computed from kCompareQuantityCount rows, so it fits exactly the table-derived lines. The climb figures for B and the easiest-gear cadence line are probably computed in the view alongside the climb for A, as climbB and climbCadence. So the panel should receive them as parameters rather than recompute them. I pass B's per-gear GearCadence vector to the gears model, which gets a new column. I pass the climb CompareLine to the summary model, which appends it after the table lines.

Because the summary now has one more row than kCompareQuantityCount, the fixed height must count that extra row. Otherwise the last line is clipped, since the vertical scroll bar is off. B's cadences may be empty where the climb is not pedalled, so the model has to guard the index. A test should check that B's climb equals A's when B copies A, with a zero difference. It should also check that B's cadences are computed from B's own gears, wheel and unit.